When a merge stops for the user to commit, the app gets in the way. If the merge result equals HEAD, nothing is staged, so the commit cannot be made. Git's prepared merge, cherry-pick or revert message is also not offered in the composer. Users should be able to conclude a merge and start from git's message.

Right now commit_from_input bails out when snapshot.staged is empty, and the composer's button uses the same test to decide whether it is enabled. A merge whose result equals HEAD therefore leaves nothing staged and cannot be concluded. I want one predicate on the app, has_something_to_commit, that is true when staged changes exist or the snapshot's operation is RepoOperation::Merge, and commit_from_input should call it. The painter duplicates that condition in paint_composer because it only gets the snapshot. A test should check that a merge with nothing staged still yields a Commit region and that a cherry-pick does not.

For the prepared message, the snapshot probably carries prepared_message. I'll call offer_prepared_message from both init_common and replace_snapshot. It remembers the last offered text in offered_message_, so each reload doesn't re-insert text the user has deliberately cleared. It also fills the composer only when it is empty, so it never overwrites what the user has typed.